Finishing a catalog build with a word-file index is slow, and the work is done on one core. After the walk, writing the index sorts every word, counts and gathers each word's files, and delta-codes the lists one after another. During the walk, the writer also sorts every file's words itself, so it falls behind the walk. I want both phases to use a second core where one is available. The index file must come out byte for byte the same either way. It should also stay possible to write it on the calling thread alone, for tests and for machines that cannot start threads.

Today `Take` calls `SortDistinct`, which removes repeated words through the generation-stamped `fileSet_`. It then bucket-sorts them into `fileWords_`, and `AddWords` reads from there. Both the tables and the generation counter belong to the writer, so only the writer's thread can do this step. `WriteWordFileIndex` runs everything in sequence. It computes `CatalogTie`, builds the 128-bit `order` keys and `std::sort`s them, counts every pair into `count`, and scatters file numbers into `gathered` by cursor. It then appends varints to one `std::string coded`, reserved at twice the pair count. The entry checks are computed later from `WordList` by the index code, which means the coded bytes get read a second time.

For the walk, I move the per-file sort into its own class that owns its distinct buffer, 257 bucket counts and file set. The walk and the writer can then each hold one, because the generation state cannot be shared between threads. `CatalogJob` gains a sorted flag, a distinct count and a key array. The writer either takes those keys as they are or sorts `words` itself into `fileWords_`, so `AddWords` now takes a pointer and a count. `Hash` is needed outside the writer, so it moves to `wordscan::Hash`. Deciding when the walk sorts is a matter for the walk's code, which still needs a look.

For the index, I add a small RAII helper that runs a closure on a `std::thread`. If `std::system_error` prevents the thread from starting, it runs the closure inline. `Wait` rethrows what the closure threw, and the destructor joins. The join matters because of the early `return fail()` after `CatalogTie`: the closure captures `order` and `countLate` by reference, and those are declared before the helper, so it is joined before they go away. The key sort becomes a 4096-bucket `BucketSort` on the top 12 bits, and it runs beside the tie and the first half of the count. I need to check that `BucketSort` fully orders `U128` within a bucket, as it does for the 256-bucket file sort.

Splitting the scatter is correct because pairs come in file order. If the second half's cursors start at `run + count[l]` and the first half's at `run`, the second half's files follow the first half's in every list. The second half also needs its starting file, which an `upper_bound` on `pairEnds_` gives. Afterwards `cursorLate` marks each list's end, so I swap it into `cursor` and then merge the counts. Coding splits at `mid`, found by a `lower_bound` on `start` at half the total and clamped to `words`. Each half writes into its own buffer sized at 5 bytes per id plus one, which means `PutVarint` needs a pointer-writing overload. `codedAt` is relative to each part, so the end of entry `mid - 1` is `codedSize[0]`. The checks are computed while the bytes are still hot, and `WordList` carries a pointer to them; the wfidx side has to accept that. The fallback path for ranges that do not fit still codes lazily, now into a resized `ids` buffer.

I checked the edge cases. With no pairs, `half` is 0 and both ranges are empty. With no words, `mid` is 0. The `helper = false` path must follow the same arithmetic on one thread.

The tests should pin down four things. Words sorted by the walk must produce the same IMS, LES1, NCS and LESi bytes as words sorted by the writer. The sorter must fold case, drop repeats and order by byte, so "`quote" sorts before "apple". The index file must be identical with the helper on and off. Finally, a build whose lists exceed the budget should still go through the range path unchanged.